The test for a read error partway through a JSON Lines stream only checks that sampled output lines parse as JSON. A record that is valid JSON but wrong, misnumbered or out of order would still pass. It should show that each input line is converted and written in its own place.

In AReadErrorMidStreamIsOneJsonLinesRecord, the loop steps through the 65537 output lines by 4099 and asks json::accept of each one. That proves only that the text is well formed. It would accept an error object, a record for the wrong line, or one with a wrong result. The final line is already pinned exactly to the "reading the input failed after line 65536" record, so the part that needs more teeth is the body of the stream.

I'll keep the stride, so the test stays cheap, and stop the loop before the last line so the error record is never sampled by accident. For each sampled index i I'll check with has() that the line contains {"line": followed by i+1 and a comma, since line numbers are 1-based. I'll also check that it contains "target_sample":246 with its comma. The trailing commas stop "line":1 from matching "line":12. Matching substrings rather than parsing keeps the check tied to the record's position and value without comparing every member.